Converting UTF-8 text to a Windows code page is slow on large input. The whole text is checked, widened, copied and narrowed in full, even when most of it is plain ASCII. The iconv-backed pages already avoid this. Windows pages should be just as fast and follow the same rules: "?" for the byte-order mark and for characters outside the basic plane, and empty output for malformed input.

Today FromUtf8 checks the whole input with IsWellFormedUtf8 and returns empty if it is malformed. It then widens everything from CP_UTF8 and builds a second wide string, putting L'?' in place of 0xFEFF and in place of each surrogate pair. Only then does it narrow to number_ with replacement enabled. The iconv class had its own loop that copies ASCII runs and caches each converted basic-plane character. That loop now moves into a shared UTF-8-to-code-page converter in the utf8 code, and IsWellFormedUtf8 goes away, so this class has to change anyway.

I will hold a converter as a member and let FromUtf8 forward to it. I give it a callback that widens a single character and narrows it to number_, and the shared code keeps the existing "?" rules. fromUtf8_ is declared after number_, and the lambda reads number_ through this only when a character is converted, so member order is not an issue. A double-byte result fits the three-byte cache slot. An empty result, or one longer than the slot, is appended without being cached. Tests should cover pure ASCII, the BOM, a four-byte character, malformed and truncated sequences giving empty output, a double-byte page, and a repeated non-ASCII character giving the same bytes on each use.